The station never notices when an object stays silent through a scheduled test point. If a test report is expected and none arrives, no alarm is raised, so a dead transmitter can go unseen. I want the station to raise an alarm whenever a test point passes without that object's test report. To make this possible, every handled object message has to be known, along with whether it was a test report.

Today SmsIntake::handleEntry reads the object's name, runs the ReportInterpreter over the text and hands each item to handleItem. Nothing outside learns that a given section reported, or whether one of its items was a TestSignal or TestArming. Test supervision needs exactly that. So I am adding a hook to the intake's actions interface that is called once per handled entry, with the section and a flag set when any item was a test kind. The alternative is inferring this from the log or the ini file's TNEWTEST value. That would couple the supervision to storage details, and a direct callback is simpler. An entry that is not an object's message returns earlier in handleEntry, so it should not call the hook at all.

Every implementer of the interface has to gain the method: the station, which forwards it to the supervision with the clock's time, the fuzz or stress double, which checks that the section is non-empty, and this test fake. The fake records the section, with " test" appended when the flag is set. The tests pin three cases. A non-object SMS such as the notlist case reports nothing. A two-line alarm reports "Bank1" without the test flag. A test message reports "Bank2 test".